In the projector, the line of numbers that N shows is built by the view from a callback. Each window hands that callback in, and the generator window computes its own line separately from the fractal being shown. The list of keys that F1 shows is hard-coded in the view as well. Both should come from the shown model, so that the figure being projected supplies its own numbers at the shown level. Then every window gets the same line, and the text can be tested without the view.

Right now ProjectorView::numbersLine asks the source for a QString through a callback, and only does so when the model has drawn something. The generator window passes a lambda that calls generatorNumbersLine over its numbers() and level_. Separately, keyLines(bool) in the view holds the F1 text in QCoreApplication::translate calls. So the numbers and the key list live in the widget layer, and the model cannot be tested for them.

I want the Fractal interface to gain a virtual projectorNumbers(nivel) returning CoreText. GeneratorFractal answers from generatorNumbersText(numbers(), nivel), and FigureFractal answers from figureNumbersText. The model then exposes numbersLine(), which is empty before a figure is shown, and keyLines(), which drops the digits' row when no figures can be chosen. The view just renders both with spokenText. GeneratorWindow::shown() hands its already computed numbers_ to the GeneratorFractal so they are not worked out again. The numbersLine callback goes out of ProjectorSource. The other fractal class declares the override too. Its body still needs a look.

In this test, the old helpers generatorNumbersLine and generatorNumbers from generator_projected disappear. So I check the same strings through spokenText(GeneratorFractal(g).projectorNumbers(nivel)). That covers the two-length "cada uno: de ×" case and the cesaro level-11 line with grouped counts and the ·10⁻⁶ form. The model tests should pin the following down. Every bound key has a row in the key list. A window without figures loses exactly the "1 a 8" line. The numbers line is empty when nothing is drawn and carries the figure's parts when something is.